Some CLI commands need only a chart's kind (ayanamsa, KP horary number, which outer planets and Fortuna to drop), not full birth data. Today that can only be read together with name, date, time and place. Those settings should be readable on their own, with the same validation and error messages.

Today parseChartRequest reads everything in one pass. That covers the birth fields, city defaulting to "Unknown", gender, the ayanamsa, the horary number (1 to document::kMaxHoraryNumber), and the no-uranus, no-neptune, no-pluto and no-fortuna flags. The header also exports birthValuedOptions and birthFlagOptions, which list option names. The report command now builds its accepted options from joined groups such as birthOptions and chartKindOptions, so those two name lists can come out of this header. Any other callers still need a look.

I will move the ayanamsa, horary and planet-flag handling into parseChartKind, which fills a caller's ChartRequest and returns false with error set. parseChartRequest will call it and return nullopt on failure. I'm keeping one shared function rather than copying the checks, so the messages stay identical. One behaviour changes. A bad horary number used to be caught after the city default was applied; now it is caught before, because the default runs after the kind is parsed. The output is the same either way. Tests should cover horary 0 and 250 being rejected and the error text being unchanged.